When IRRF is computed in the accumulated-income regime (the law's regime, art. 12-A), the termination items and the monthly sheets take every row's IRRF base from a single column. Rows from years before the year of payment should use the corrected value, while rows from the payment year should use the value of the month. Without this, the tax base in that regime is wrong.

Right now `preencherItens` takes a plain `int ivIrrf` and passes it unchanged to `maisirrf` for every row it doesn't set to zero. That means only one column can be the IRRF base, either the uncorrected one by competence or the corrected one. In the law's regime the choice depends on each row's month. A month from a year before `anoDoPagamento` is accumulated income and takes the corrected column. Other months take the monthly one. The general `preencher` gets the same treatment, so the items filler should reuse the same descriptor, `ColunaDoIrrf`, instead of keeping an int. It then asks `ivIrrf.coluna(sprx.cell(0, r))` per row, using that row's month key in column 0.

The implicit constructor from int keeps callers that pass a single column unchanged, because mensal and corrigida are then equal. `coluna` returns mensal when `anoDoPagamento` is 0 or less. The header declaration has to change together with this. A test should check a 12-A case with rows on both sides of the payment year and confirm each row's base column. It should also check that a row whose key isn't a 7-character month, or a payment year of 2010 or earlier, falls back to mensal.